When an operator runs `--carta T --nome-banco … --fissa --archivio <server url>` to fix control-chart limits from a line's shared server, the outcome needs to be made clear and reliable. The limits must be computed from the readings archived on that server, including readings from other stations. They must be recorded in this station's own local archive under the given operator, to be forwarded later like any other pending data. Nothing should be written directly into the server's limits table. The text output should also read more clearly, naming the operator, the station and the number of values.

Fixing limits with `--fissa` reads a series of values for a chart and prints a summary in text or JSON. In text it shows operator, station, value count, centre, lcs, lci and mean moving range. The JSON object carries a `centro` field. When `--archivio` names the line's server, two things can go wrong. The values might be taken from the station's own file instead of the server. Or the fixed limits might be written straight into the server's `limiti_carta` table, bypassing the path that forwards station data. I want one flow: read from wherever `--archivio` points, write the fixed limits locally, and let the usual forwarding carry them up. Any adjustments needed in `fissa` and in how the archive is opened still need a look on my side.

The text line reads awkwardly: "fissati da X su Y (da N valori)". I am rewording it to "fissati da X, stazione Y, da N valori". It carries the same arguments in the same order, so only the wording changes.

The test has to prove the values really come from the server. I build a separate temporary SQLite archive for a different station, "S1". It gets three finished, conforming tests on bench "dal-server.banco" with readings 10, 12 and 11. I push that archive to the test server with an `Inoltro` and wait until it is done. The running station then uses a fresh, empty data directory, so its own file cannot contain those values. The expected centre of 11.0 can only come from the server's data. I ask for JSON output so I can compare `centro` exactly rather than parse text.

The test then pins down three outcomes. The command exits 0 with exactly one output line. The server still has zero rows in `limiti_carta` for that bench. The station's local `archivio.sqlite` has exactly one pending limit row in `limitiDaInviare`, with operator "Ing. Verdi". The edge I care about is the case where the station has no local history at all. That is where falling back to local data would silently give a wrong or empty result.